This test file keeps private copies of test doubles that other test files also need: print and setup dialogs that answer as cancelled, a helper naming serial devices that do not exist, a builder for the program's platform services, and a customer record assembled by hand with a hard-coded 328-byte layout. The copies can drift from the shared fixtures and from the real record layout. The tests should build their platform and their customer records from the shared test fixtures, so the record layout and the fake platform are each defined in one place. What the tests check must not change.

Today the file sets up its own fake platform. CancelledPrintDialogs returns a null printer. CancelledSetupDialogs returns empty optionals for colour, font and file. missingDevice(port) names "/nonexistent/ttyN". platformWith wraps a device-naming function in dialer::PortSerialLine::factory and pairs it with static instances of the two dialog classes. Most tests call platformWith(missingDevice). One test uses a lambda that maps port 1 to a fake serial device and every other port to missingDevice. The settings written in the init slot also use missingDevice, for ports 1 through 16.

There is already a shared fakeplatform header whose make() builds the same thing. It has its own hard-coded "/nonexistent/tty%1" lambda, it takes no argument, and it declares the cancelled dialog classes inside it. So the same idea now exists in two places. I want one shared fakeplatform with two parts: missingDevice(port), and make(), which takes an optional device-naming function and uses missingDevice when none is given. Then this file can call fakeplatform::make() for the plain case and fakeplatform::make(lambda) for the serial test, and the init slot can use fakeplatform::missingDevice when it writes the port settings.

The dialog doubles are wanted in more than one place. A printout test already has a PdfPrintDialogs that either prints to a PDF path or cancels. A customer-screen test has its own PdfDialogs. So the print and setup dialog fakes, including the cancelled ones, should move to a separate header of their own, and the fakeplatform header should only build the platform. That does not keep the startup tests from pulling in PDF printing through the dialog fakes, even though they do not use it.

The customer record is the other copy. customerRecord currently pads the account to 20 bytes and appends 308 spaces, which repeats the file layout in a comment and in arithmetic. The customerbytes fixture already serialises a fixture::Customer, so I will set only the account and pass the customer to fixture::bytes. I also clear customer.type, probably because the fixture's default type is not blank, and the old record had nothing but the account. One edge case needs a look. The old code cut the account to 20 bytes with left(20). I should check that fixture::bytes truncates or pads the account field in the same way, and that its total length still matches what the old code produced. Otherwise the tests that write these records could change what they check without anyone noticing.

Beyond this file, the fakeplatform header has to provide missingDevice and a make() that accepts a device-naming function. The old header's includes of dialer/portserialline.h and startup/pelmormastermodule.h belong with that platform code, and printdialogs/setupdialogs/painterpage belong with the dialog fakes. The other test files that define their own PDF dialogs or their own PDF word parsing can switch to the shared ones as well. Each of them needs its test target to list the new shared sources.

No new test is needed. The tests here must keep passing unchanged. A second program refuses to start while the lock is held, stale or garbage lock files are handled, the termination-signal pipe serves each program, and the serial test opens only the fake device on port 1 while every other port names a device that is not there. The prompt counts and the quit counts these tests assert are what will show that the shared platform behaves like the local one did.